The legal documents in the account dialogs reach Qt's rich-text renderer as a single rewritten string. Our only check counts limits: tables, depth, inline elements, run lengths. It never asks whether the reader actually sees the text. In a hostile document, everything after an unclosed tag or quote inside a dropped element or a form silently disappears, and a table caption's text is lost. I want each document shown as a series of blocks, each within the renderer's limits. Together, in order, they must show every character of the sanitised text. Character references must read as the HTML standard defines them, and no break may fall inside a character.

Today `LegalRendering::rendererForm` turns the sanitised HTML into one string, and the test helper `rendererLimitBroken` scans that string. It reports the first limit broken: too many tables, tables four deep, too many inline elements, elements 80 deep, a long text run, a word over 64 characters, a long cell, or a broken character reference. A document can pass all of that and still drop text. A check that only counts never compares what the reader gets with what the sanitiser kept. The hostile-shapes test therefore only proves the renderer stays quick, not that the document is readable.

So the check has to change from "within limits" to "within limits and complete". The document becomes a list of blocks, each a `LegalRendering::Block`, with a long part continuing in a block of its own where it stood. The new check, `RendererLimits::shownWrong(safe, blocks)`, does three things. It loads each block into a `QTextDocument`, applies the per-block limits, and reads the text back. It then compares the concatenation with the plain text of the sanitised HTML. The first fault comes back as a message, for example "text read back differs at 1 of 2: …", "block 0: 200 cells", "block 0: 3000 characters" or "block 0: tables 4 deep". Reading back through the renderer's own document is more honest than re-parsing our output with our own counters. The hostile-shapes test then asserts that `blocksOf(safe)` is non-empty and that `shownWrong` returns nothing.

Comparing against the sanitised text means knowing exactly what a reference reads as. Qt's table of named references is smaller than the standard's, so I need a full decoding that follows the standard. That covers names like `&check;`, `&NewLine;` as a line feed, `&NotEqualTilde;` as two characters, and `&Afr;` beyond the first plane. Case matters, with `&AMP;` reading as "&". An unknown name stays as written. Numeric references need the Windows code page remapping, so `&#150;` is an en dash, and zero, surrogates and values beyond Unicode all become U+FFFD. The test also pins that the sanitiser's `referenceLength` consumes the whole reference, so the sanitiser and the decoder agree on where each reference ends.

Breaks need care too. The rewrite inserts zero-width spaces as break opportunities, and splits long text across blocks. A split or a break must never land between the two halves of a surrogate pair, before a combining mark, or beside a no-break space. The check names each of these with its position. List markers are produced by the rewrite and are not in the source, so the check has to skip them. It must not let a marker's text make up for missing characters, and a test case pins exactly that.

The sanitiser changes along with this. An unclosed tag or quote inside a dropped element currently swallows the rest of the document. Instead, from that point on it should become escaped text, both in `<script>` and `<noscript>` and inside a form. A caption's text should stay inside its table rather than vanish. I'll update the existing "unclosed tag inside a dropped element" expectation accordingly.

Other code has to follow. The QML rendering test now shows the blocks as rows through a model and scrolls to the middle and the end, collecting what the built rows read back. The rendering unit test checks that a short document is still one block in the old form. I still need to look at how the dialogs themselves consume the blocks.